Recording `exp` on a random variable fails today: there is no single forward writer instruction for e^x, so a unary function can only be recorded if it maps to exactly one writer call. Unary functions need a way to record their forward value as a short sequence of instructions, so that `exp` and similar functions can be traced and differentiated.

Right now `recordUnary` handles a random operand by taking registers from `forwardRegs`, saving registers if `f.call` is set, and issuing one writer member call through `f.forward`. That works for `sqrt`, `log2` and `exp2`, but not for `exp`. Its simplest form is 2^(x·log2 e), which needs a constant load, a multiply and an `exp2`, plus temporaries. So I am giving `UnaryFunction` an optional `sequence` callback with the signature (IForwardCalc&, x, z, t0, t1). When it is set, `recordUnary` calls it with `s.vars[0]` and `s.vars[1]` as the temporaries. Otherwise the old single-call path runs unchanged. I prefer this to widening `forward` into a chain of member pointers, because the sequence has to manage its own constants and destruct its temporaries.

I am also shrinking `recordUnaryByAddress` down to the new generic `recordByAddress` helper, which the binary and logic files now share. A test should check that the value and adjoint of `exp` are correct for random and non-random inputs. It should also check that t0 and t1 are released afterwards, and that functions without a sequence record exactly as they did before.